The package test helpers only build on POSIX systems. They create their scratch folder with mkdtemp and set file modification times with utimensat. Now that the packaging and signing code is being made to run on Windows, the tests need to compile and run there too, so these two helpers must stop relying on POSIX-only calls.

Right now TempFolder's constructor builds a "quarnel-package-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. SetModified fills a timespec pair, sets UTIME_OMIT for the access time, and calls ::utimensat with AT_FDCWD. Those calls are why this file includes fcntl.h and sys/stat.h. None of them exist on Windows. The production code around it is already moving its stat, termios and tty calls behind shared helpers such as PermissionsOf, RegularFileSize, PathText and AskWithoutEcho. So this file should lose its POSIX pieces as well.

I'll take out the constructor, SetModified and the two headers here. Their definitions probably need to live in per-platform sources, or come from a portable helper. Each version must still create a folder with a unique name, and must still throw std::runtime_error on failure, the way the current ones do. The Windows side of SetModified has to handle the nanoseconds argument and leave the access time alone. The destructor stays as it is and keeps ignoring removal errors. Tests should check three things. Two TempFolders get distinct paths. A time set with SetModified, including the sub-second part, reads back the same. This should be checked at whatever precision the platform keeps. The folder is removed afterwards.